When a back-office save is refused, the form can show only a message and cannot tell which input box caused the refusal. When a save succeeds, the service has no way to return a closing message for the user. Both are wanted, so forms can highlight the offending box and confirm what was done.

Today SaveResult holds ok, a message that is only meant for the refusal reason, and an optional id. Done takes only an id and leaves the message empty. Refused takes only the message. So a service that rejects input can explain why but cannot name the box the problem is in. The caller can only show the text, not focus or mark the box. A successful save also has nowhere to put a closing message.

I'll add a field string that holds the box's objectName, so the form can find the widget without a separate mapping. Rather than adding a second message member, I'll reuse message for the optional closing text on success and update its comment to say so. Both new arguments default to empty, so existing Done(id) and Refused(msg) calls still compile and behave the same. Done always leaves field empty. Callers that want the new behaviour probably need updating. Tests should check the defaults and that field and message survive into the returned struct.